Some names in the play window code don't say what they refer to. The settings dialogs are called FormMusicOptions and FormViewOptions. The window-geometry helpers sit under a bare `Layout` namespace, which also clashes with the keyboard-layout enum. We want the dialogs named for what they set, music settings and display settings, and the window layout code named unambiguously. Behaviour should stay exactly the same, and readers should no longer have to guess.

In this file, `pointerOf` converts mouse coordinates through `Layout::twipsToPixels` and `Layout::TwipsPerPixel`. `PlayWindow::openSettings` builds a `FormMusicOptions` or a `FormViewOptions` dialog. For the view dialog it connects `pictureFolderChanged` to `ClickPicture::setFolder` and `inputFontSizeChanged` to `setTypingFontSize`. The "Form…Options" names tell nothing about what each dialog changes. A bare `Layout` reads ambiguously next to `VirtualKey`'s keyboard layout enum, and that enum also becomes `KeyboardLayout`. So I'm renaming to `MusicSettingsDialog`, `DisplaySettingsDialog` and `WindowLayout`. I'm not adding aliases, because aliases would keep both spellings alive. This is a pure rename. The signal names, the no-owner modal `exec()` and the pointer arithmetic stay untouched.

The class declarations, their headers and `placeControls` in the play window elsewhere have to follow. The tests also need updating: the dialog tests, the `WindowLayout::place`/`twipsToPixels`/`pictureSize` checks, and the `ProgramFolder`→`ProgramPlaces` rename. One edge case is the test that matches the dialog by class name as a string for Shift+M and Shift+V. It relies on the metaobject name, so those expected strings must change too, or the test fails quietly. I should also check for any other place that compares against these class names as strings. Existing tests already pin the behaviour down, so passing them unchanged apart from the names is the check.